Many resource-owning classes each spell out their own deleted copy constructor and copy assignment, two repeated lines per class. I want one shared way to say "not copyable" across the toolkit, tests and saver code. That keeps the intent uniform and makes it hard to forget when a new RAII class is added.

Right now SaverProcess owns a PROCESS_INFORMATION whose handles it closes and ends in its destructor, so a copy would double-close. That is why it deletes its copy constructor and copy assignment by hand. The same pair of lines recurs in ToolTips, Timer, TempDir, ScopedRegValue, MediaPlayer, Window, PaintDc, ComApartment, ClipReader and others. A small base class in toolkit/NonCopyable.h, inherited privately, states that intent once. I could use a macro instead, but a macro hides declarations, while a base class reads plainly and works both inside namespace tk and in test code that qualifies it as tk::NonCopyable.

The base has to delete copying without blocking default construction or destruction. It probably should not declare moves either, so moves stay suppressed just as the explicitly deleted copy members suppress them now. Private inheritance keeps it out of the public interface. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for SaverProcess and the others.